On Windows, console input is pulled from the console one event per read call. A large paste arrives as many events and drains slowly, one per call. Input should be fetched in bulk and handed to the program one event at a time, in the original order. Peeking, sleeping and waiting for input must still treat events already fetched as pending. This needs a test with more events than one fetch holds.

Right now readInput calls ReadConsoleInputA for a single INPUT_RECORD every time. peekInput first sets pending to false and then asks the console. The console queue gives up a whole block about as fast as a single event, so I want to read up to a block (512) into a buffer on the object. Then I hand the records out from that buffer and only go back to the console when it is empty. Because of that buffer, every place that asks whether input exists has to check it first. peekInput reports pending and returns early while events are buffered. sleep returns right away, because input is already there. waitForInput returns at once too. Otherwise it could block on the console handle while events sit in the buffer.

A read with nothing buffered and nothing queued still blocks, as the one-event read did. The test has to cross a block boundary, so I write 1200 key events with ascending virtual-key codes. I then drain them by peek and read, and check that every one comes back in order. After the last event, peek must report the queue empty.